The tile memory map's fixed addresses are written out as hex literals in several places: the executable packer's bounds, the placement helpers, and the memory profile picture. If the map shifts, these copies can drift apart without anyone noticing. Each place should read the boundaries from the package's single definition of the tile map, so they all stay consistent.

Right now this header hard-codes EXECUTABLE_MEMORY_END as 0x80000 and EXECUTABLE_SEARCH_START as 0x50000. The placement detail header repeats those values as RESERVED_WINDOW and UPPER_WINDOW, along with 0x58000 as the runtime image start. The profile renderer's FIXED_RANGES spells out the same numbers a third time. Nothing ties them together. I want one set of named ranges in kelm/package/memory_window.h: the header, the reserved window, the upper window, and the runtime image start. Every user then derives from those.

Here, code must stay below the upper window, so the end becomes TILE_UPPER_WINDOW.start. The search start becomes TILE_RESERVED_WINDOW.start. The values must not change: 0x80000 and 0x50000 have to remain exactly what those constants evaluate to, and both constants still need to be constexpr. The comment describing the search start as the element after the header's is still accurate, so it stays. A test should pin both constants to their old numeric values, and it should check that the placement ranges and the profile picture's boundaries match those named windows.